Today one INFO serial floor covers all signing keys. If the old key leaked and signed a file with a huge serial, then after we rotate to a new key, every file the new key signs is refused as "an older file". Each key should count its own serials. Existing installs, which keep only the one serial, must keep working.

Right now CheckInfoSignature takes a single int64_t highestSerial. TrustInfo feeds it a.original.infoSerial, the highest serial of any key that the install took. So a huge serial signed with the retired key binds the next key too. I'll replace that argument in the header with a small floor type. It holds a per-key list, kept in the agent's state as "|<key id> <serial>|...|" under InfoSerials, plus the legacy single serial. Of(keyId) returns the legacy value while the list is empty. Once the list has entries, it returns that key's own entry, or 0 if the key has none. After(keyId, serial, keys) builds the list to write once a file is taken. It keeps only the ids of the agent's own key and next key, so a retired key drops out after rotation. Simply resetting the single serial on rotation is the wrong fix: the leaked key should stay bound by its own huge serial.

TrustInfo writes InfoSerials only when the list actually changes. It still raises InfoSerial, because older agents read that. The fuzzer call needs a floor with an empty list and a legacy value of 5. The table tests should pin these cases:
- the next key is taken despite a huge serial on the leaked key;
- the leaked key is still refused;
- an older file of the same key is refused;
- the same file again is taken with no write;
- the retired key's entry is dropped after rotation;
- for a legacy install, a serial below 7 is refused and 8 is taken.